The main window gives no running view of the serial link, so a user cannot tell whether the device is answering. A status bar should show the link state and a count of the traffic. The test guarding factory polls must keep proving that the form itself stays untouched.

The factory poll-cycle test sends a factory response to one controller, `p`. It checks that the factory window fills (`Ver_Text`, `CheckBox2`, `S_H_Fan_Text`). It then requires `p.main.texts`, `checks` and `numbers` to equal those of `twin`, so that no main-window field moves. Once the main window has a status bar that counts each response, the link text entries in `p` will probably differ from those in `twin`. The whole-map equality would then fail, even though the form is still correct.

I would rather not loosen the check into a list of selected form fields. That would stop it from catching a stray write to some other field. I also want to avoid making `twin` receive the same traffic, because that blurs what is being compared. So I will drop only the `LinkStatus` and `LinkStats` texts from both maps before comparing. Erasing a key that is absent does no harm. The comparisons of `checks` and `numbers` stay as they are. The test still pins down that a factory response changes nothing in the form beyond the status bar.